Rename the CHM storage-tree node type from ChmStorageNode to ChmNode everywhere it is used, with a comment on the type noting that only storages get nodes. The tree, the storage wrapper and the element enumerator should keep behaving exactly as now; this is a naming cleanup for readability.

Right now ChmTree builds its hierarchy out of ChmStorageNode structs. They sit in a deque, are indexed in m_storages by parent and exact name, and are referenced from ChmChild, which tags storage pointers with a low bit. ChmStorage and ChmElementEnum hold a const reference to one of these nodes. ChmStorage::OpenStorage calls FindStorage on the tree, gets back a child node pointer or null, and wraps a non-null result in a new ChmStorage. The type is going to be called ChmNode, so every declaration, signature and member has to follow: the ChmStorage constructor and its m_node member, OpenStorage's local variable, ChmElementEnum, ChmChild's Storage() and storage(), ChmTree's root(), FindStorage, FindStream, FindFolded and storageChild, StorageKey, the containers, and the static_assert on alignment.

I'm renaming in place and not adding an alias, so the build catches any spot I miss. Nothing in the logic changes. OpenStorage still returns E_NOTFOUND on a miss and S_OK on success. The alignment assertion that lets ChmChild use the low bit still holds, because the struct's layout stays the same. Other code that names the old type probably needs a search too. The existing storage and enumeration tests should pass unchanged, and a plain compile is the main check.